Every DiskANN beam search builds its prepared queries from scratch, for the main quantizer and, when there is one, the disk quantizer, even though each thread's search context already holds the prepared queries left over from its previous search. Searches should be able to reuse that per-thread storage instead of allocating new objects each time. Failure reporting must stay as it is today.

Right now PrepareQueryForBeamSearch calls PrepareQuery on _quantizerEvaluator, which returns a Result holding a fresh prepared object, and then moves that into ctx._preparedQuery. It does the same for ctx._preparedQueryForDiskQuantizer when _diskQuantizerEvaluator is set. The old object in the context is thrown away on every search, so each search pays for new allocations. I could reset the existing object by hand in the backend, but the backend has no idea of each quantizer's prepared layout. So I am giving the evaluator base a PrepareQueryInto that takes the context's unique_ptr by reference. Its default simply calls PrepareQuery and assigns the result, so nothing changes until a concrete quantizer overrides it to refill the buffers it already has. Which quantizers actually override it still needs a look.

On failure, the default returns the status before it assigns anything, so the context keeps its previous prepared object. The backend logs the same messages and returns the status. I will add a comment saying that the context deliberately keeps earlier preparations. Tests should check that two searches on the same context give the same results as fresh contexts, including runs that use the disk quantizer, and that an error from preparation still comes back to the caller.